When a second instance sends a plain "activate" with no token, the running instance should come to the front. Today that bare request fails inside the request handler instead of activating. Both the bare form and "activate <token>" should work, and anything else should still be ignored.

Accept first lets through either exactly kActivate or kActivate followed by a space. It then slices the token with request.substr(std::size(kActivate)). Since kActivate is probably a char array, std::size counts the terminating NUL, so the offset is the verb length plus one. That skips "activate " correctly when a token follows. For the bare verb, though, the offset is one past the end of the string, so substr throws std::out_of_range rather than returning an empty token. The code also only works by way of that NUL count, which is easy to misread.

I will copy kActivate into a std::string verb and work in explicit lengths. If the request is longer than the verb plus a space and starts with "verb ", the token is whatever follows the space. Otherwise the request has to equal the verb exactly, and the token stays empty. One side effect is that "activate " with nothing after the space is now ignored instead of producing an empty token. The kMaxToken and PrintableAscii checks still run as before and clear any bad token.

Tests should cover these cases. A bare "activate" calls onRequest_ with an empty token and does not throw. "activate abc" passes "abc". A request such as "activatex" is ignored. An over-long or non-printable token comes through cleared.